When a frame member's end-2 floor number FR11 selects no floor, the refusal says "(its end 1 is below the top floor)". That misdescribes the model. Floor NS is the lowest floor, and a larger floor number means lower in the building. The real rule is that end 2 must name a floor whenever end 1 is not on floor NS, because only members standing on floor NS reach the ground. The message, and the wording and names around the check and the stiffness assembly, should say this plainly, so a user can tell which member input to fix and why.

Today both `check_references` and `flrstf` hold `static_cast<double>(rs.NS)` in a local called `top` and test `top > fr(k, kFrEnd1Floor)`. The companion flag is `below_top`. In the stiffness loop, end 2 counts on floor i when `floor > end1_floor`, and the local for that is `end2_on_floor_above_end1`. The arithmetic is consistent, but the names point the wrong way. If NS were the top, every member except those on the top floor would be read as hanging from the floor above. The comment in the end-1 branch even claims the end-2 rows are added "below the top floor". In fact end 2 sits on a larger-numbered floor, which is physically below end 1, and the member whose end 1 is on floor NS has its end 2 on the ground. That is why no end-2 floor or node rows are added for it.

The user-facing symptom is the FR11 refusal in `check_references`. It ends with "(its end 1 is below the top floor)", which sends a reader hunting for a top floor that plays no role. I want that message to state the actual condition. It should say that end 1 is on floor FR10, which is not the lowest floor NS, so end 2 must name a floor. It should show both numbers so the user sees exactly why FR11 was demanded.

I am not changing any comparison. `lowest > end1_floor` is the same predicate as before, and `end2_floor > end1_floor` still selects the same members. The only behaviour change is the message text. One alternative is to flip the comparisons and reorder floors so that "top" becomes true. That would alter which members contribute stiffness and where rows land, which is far riskier than correcting the words. So I rename `top` to `lowest`, `below_top` to `above_lowest`, and the end-2 flags to `..._below_end1`. I rewrite the comments in both functions to talk about floor NS and members standing on the ground, and I note that "below end 1" means a floor with a larger number.

On edge cases, the comparison against NS is strict. Only an end-1 value not less than NS exempts a member from the FR11 check. An FR10 that passes `truncated_in` but is fractional is still compared raw. I leave that exactly as it is and only make sure the new wording doesn't claim more. For example, I write "on floor NS" rather than asserting anything about truncated values. The message prints `fr(k, kFrEnd1Floor)` and `rs.NS` through the same `refuse` formatting as the other numbers, so they should render the way FR11 already does.

Beyond this file, the refusal test that builds two floors, sets FR11 to 3 and calls `flrstf` has to expect the new text. Its old fragments ("$FRAMECON$: member 1 ", "FR11 = 3,") would still match. I would rather pin the whole sentence so the explanation cannot drift back. Any other tests or documentation quoting "below the top floor" probably need the same update and still need a search.

The test should keep exit code 127. It should match the full string "$FRAMECON$: member 1 has the end-2 floor number FR11 = 3, which selects no floor 1..2: its end 1 is on floor 1, not on the lowest floor 2 (NS), so its end 2 must name a floor". The existing neighbouring cases, such as a floor number falling between floors and still running on, should pass unchanged. That confirms the renaming left the assembly and the other checks alone.